The window-background code builds the per-user app data folder path itself, and the web view code builds the same path separately. If the two ever drift, background settings and web view data end up in different places. The path should come from one definition.

Right now app_data_folder() in the background code joins g_get_user_data_dir(), a slash and kApplicationId. It is the only reason this file includes app_description.hpp. The web view source has an app_folder(base) helper that does the same join, but it lives in an anonymous namespace, so nothing else can use it. remembered_path() is built on app_data_folder(), so any mismatch would move where the remembered background lives.

I'll take app_folder out of the anonymous namespace in the web view source and declare it in web_view.hpp. Then app_data_folder() here becomes a thin call to app_folder(g_get_user_data_dir()), and the include switches from app_description.hpp to web_view.hpp. I still need to check whether anything else in this file uses kApplicationId or other names that came in through the old header. Moving the constant into the background file would keep two copies of the path, so I'm not doing that. A test should check that app_folder joins base and ID with a single slash, and that remembered_path() ends in "/window-background" under that folder.